Hashing a file allocates and zero-fills a fresh 1 MiB buffer on every call. A check or verification run hashes millions of files, most of them small, so this per-file allocation and zeroing is wasted work that slows those runs. The buffers used for copying and hash-checking copied data also get zero-filled needlessly. Hashing should reuse its buffer and skip the zeroing, with identical results.

Right now HashOpenFile builds a std::vector<char> of kChunk (1 << 20) bytes on each call. That means one heap allocation and a full zero-fill of a megabyte, even when pread returns only a few hundred bytes and then 0. For small files this setup probably costs more than the hashing itself. A thread_local buffer allocated once per thread with std::make_unique_for_overwrite removes both costs. Being thread_local means threads hashing in parallel don't share it, so no locking is needed. I keep it at kChunk and free it only at thread exit, so that's 1 MiB per thread that ever hashes, which is acceptable. Reuse is fine because pread overwrites the bytes and Update only reads the first n bytes, so stale data from an earlier file never reaches the hasher.

The same zero-fill waste exists in ChunkCopier's m_pBuffer and m_pHashBuffer, which are filled by pread before they are read. Those switch to make_unique_for_overwrite too. A test should hash files of sizes 0, small, exactly kChunk, and above kChunk, one after another on the same thread. Each hash and byte count must match a freshly computed reference, which shows no leakage between calls.